Making a compact certificate returns only a null pointer when it fails, so the caller cannot say what went wrong: a missing or unreadable signing key, a key chain that is too long, content that leaves no room, or a key that cannot sign. Worse, giving a FIFO or another special file as the key or chain path leaves the caller blocked forever, and files are read whole however large they are. I want every failure to come with a clear reason the caller may ask for. Only regular files of a bounded size should be read, so a bad path is refused instead of hanging the tool.

Today `generate_compact_cert` reads the key chain with an `std::ifstream` into a vector. It only rejects the chain once the whole file is in memory and its size is at least `kLimit`. The PEM key goes through `BIO_new_file` and `PEM_read_bio_PrivateKey`. Neither path checks what kind of file it opens, so a FIFO blocks the open or the read and the process waits. A very large file is read completely before anything is refused. Every failure then collapses to `nullptr` with `size` set to 0: null content with a nonzero size, a missing file, a file that holds no key, a failed `i2d_PUBKEY`, a chain offset at or past `kLimit`, a digest-sign failure, and a finished certificate that grew too large. The caller, probably the certificate command line, cannot tell any of these apart.

I want to read both files through the project's file helper, `FIO_FILE_SYSTEM::read_file`, which takes a path, a byte limit and a label and returns an error text. Its exact checks and messages still need a look. The tests I plan expect "does not exist" and "is not a regular file" wording from it, with the label and the quoted path in front. The chain gets a limit of `kLimit - 1`, so the old rule that the chain must stay below `kLimit` holds, but a longer file is refused before it is read. The key gets its own bound of 65536 bytes, which is plenty for a PEM file. Once the key text is in memory I parse it from a memory BIO instead of opening the file a second time. That keeps the regular-file and size check in force, since a second open could block again. I clear the buffer with `OPENSSL_cleanse` once it is parsed, so the key text does not stay in freed memory.

To carry reasons without scattering `if (error) *error = ...` through the function, I move the body into a private function in the anonymous namespace that always writes into a `std::string&`. The public `generate_compact_cert` then gains an optional `std::string* error`. It resets `size`, calls the private function, and on null sets `size` to 0 and copies the reason out only if a pointer was given. Callers that pass nothing keep their behaviour. The declaration needs the new parameter, and probably a default of `nullptr`, so that existing callers still compile; I have to check that.

Each failure gets one message. Null content gives "no content was given". A file the key cannot be read from says it holds no private key in PEM form that can be read. If the public key cannot be written, or the key cannot sign with SHA-384, the message names the PEM path. Both size checks share one helper that says how many bytes the certificate would have at least and that it must stay below `kLimit`. It uses the chain offset in one case and the final size in the other.

Edge cases matter. `chain_offset` comes from `padded(16 + content_size)` with a floor of `kSmallestSize`. Content of 4080 bytes pads to exactly 4096 and must be refused at that check, before any key-chain bytes are written. An empty `zky` still means no chain. A FIFO must be refused without anyone opening its other end.

The test should build each failing case and check both the null result and the exact reason text. The cases are: a missing PEM, a FIFO made with `mkfifo` as the PEM, a PEM-looking file with no key, a missing chain, a 4096-byte chain, and 4080 bytes of content. The FIFO case mostly shows that the call returns at all.